The shipped inventory generator now gets tested only for its item tables, category lists and quick links. Nothing checks the other half of what a new user receives: the default items each power and structured-wiring symbol brings when placed, and the ready-made inventory groups. A symbol with no defaults, a default that points at a missing or changed item, an assembly with no labour line, or a group that fails to read would all ship unnoticed. I want the starter-data test to cover these, and bad lines in those source tables must be refused with their file and line number.

Today the ShippedInventory suite generates the inventory from the source folder, which it locates through a hand-built path from KELVANE_TEST_DATA. It compares two runs byte for byte and reads every table back. It also walks lists and quick links. The generator now reads two more sources besides items.txt: defaults.txt, which holds per-symbol-kind main and additional items, and groups.txt, which holds named groups. Its report carries DefaultRecords, DefaultKinds and Groups. None of this is asserted yet. I'll also switch Sources to testsupport::sourcePath so the path is resolved the same way as elsewhere.

I don't want a hand-maintained list of which kinds need defaults, because it would drift. The truth is the symbol folders themselves. So I'll parse 05-floorplan-power.json and 06-floorplan-structured.json and collect each (sub, itemType, mode) triple. Every one of those must have defaults, and DefaultKinds must equal that set's size. A floor of 60 kinds guards against the JSON read silently yielding nothing. For each kind, FindSymbolDefaultRecord searching from record 1 must find a main record. Searching again from main + 1 must find none, so exactly one main. FindDefaultInventoryRecords must give a non-empty list whose quantities are all at least 1. At least one of those items must come from LABOR.kvi, since an assembly without labour underprices every job. I'll also check that the defaults file size is exactly DefaultRecords times SymbolDefaultRecordSize.

Validity alone is not enough. A default record is a copy of a table item, and a copy can go stale. The fromItsTable helper reads the item's own data file and finds the record by RecordId. It then requires ProjectItemsEqual against RecordToProjectItem of that record. I'll use it for defaults and group entries alike.

For groups, ListInventoryGroups and InventoryGroupPath read the folder from Settings().InventoryGroupsFolder. I'll point it at ShippedInventoryGroupsFolder with a ScopedOverride so the setting is restored afterwards. The listing after its first entry must match the report's Groups when both are sorted. The first entry is probably a placeholder, and I drop it with mid(1). Each group must read and hold at least three items. Item 1 is the main slot; an empty DataFileName there means the group has no main item. Otherwise that item must match its table. Items from 2 on must match and have quantity at least 1. I expect exactly two groups without a main. The DONOTSHOWMAININVENTORY filter should list exactly those, and the Receptacles filter should give one plus five entries. These counts pin the shipped data as written and will need updating when it grows.

The bad-table test has to learn the new sources. Each case gains a file name. Every case directory first gets a minimal items.txt with a Labor table holding LABOR Hour at 50. Defaults and group lines then have a real item to name, and the case file is written over it; for the items.txt cases it simply replaces the base. The new cases cover a missing item ("no item"), a header naming a kind outside power and structured ("a kind is"), a second main, a first cell that is neither main nor a quantity, an item before any header, a group name escaping the folder with "../" ("cannot"), and an item listed twice in one group. Each checks the message fragment and the exact file:line prefix.

The generator side is elsewhere and probably already produces these messages, but I still need to look over the wording so the fragments match. The header-kind error is reported at line 1, where the header sits, and the duplicate at line 3.